Every game sends its batch of records on a fixed 60 ms beat, whatever the link. On a long link the input delay already gives each record a lot of slack, so the fixed beat mostly sends heartbeats and repeats that arrive well before they are needed. The send interval should stay as it is on a short link and grow on a long one, in step with the input delay the two games agreed on. The paced lockstep tests should model the same cadence the real game uses, so their figures stay true to real play.

Today `SEND_EVERY_MS` is a constant of 60 declared in the net-play header. The net-play code turns it into a fixed `SEND_EVERY`, and `NetPlay::run` sends when that much time has passed. The lockstep test includes the net-play header only to read that constant for `PacedMatch`, which sends both peers' batches on that beat. The input delay is known to both games and already grows with the measured round trip, so it is the natural thing to derive the interval from. A long link then needs fewer sends, and the wider gap is covered by the larger delay.

I will put the rule in the input-delay code as a function of the delay in steps. Both `NetPlay::run` and the test can call it, and the test no longer needs the net-play header. In `run` the due check asks that function, using `lockstep_.delay()`, on every pass. Because the interval is no longer a fixed quantity, `last_send` starts at the current time instead of one interval earlier. The first batch therefore waits one interval, though sending is already gated on `local_steps() > delay()`. `PacedMatch` stores `send_every` from its `delay_steps` at construction and uses it for both directions. The header comment should say the game sends every `SEND_EVERY_MS`, or less often on a long link.

On short links the interval should stay 60 ms, and the figures for those links should not move. On the 300 ms link the sparser sends change the paced outcome, so that case's expected figure goes from 54 to 56. Escape travels with the keys, so the end-to-end budget for Escape ending both games grows with the link, to 1000 ms plus twice the one-way delay. In the cut-link test the joiner is no longer expected to receive the host's goodbye. It should end with `kPeerGone` on the "nothing heard for 12 s" line, and the test should assert exactly that.